Saving a job under a name typed without an extension writes a file with no ".qzv", so the open dialog later fails to list it. Netlist and job files are told apart in a way that can get a renamed file wrong. Also, the part-type map saved into a job is not always the map actually in use. Edits made after opening a job can be lost, and after New the map can vanish when the configured map file no longer exists. I want the default suffix added only when no extension was typed, file content to decide netlist versus job, and every saved job to carry the map currently in use.

Today RunJobFileDialog hands back whatever the dialog or the test hook returns, unchanged. A user who types "board" gets a file called "board". The dialog is never given a default suffix, so it also asks about overwriting under the bare name instead of the name that will really be written. I want one rule applied on both the real dialog path and the hook path. If the typed name already has an extension of any case, such as ".QZV" or "job.v2.bak", keep it. If it has none, append the suffix. A trailing dot gets the suffix without a second dot. A leading dot, as in ".hidden", does not count as an extension. A dot in a directory name, as in "/b.d/job", must not fool the check. An empty name or an empty suffix passes through unchanged.

On the real path I also set the suffix on the QFileDialog itself, so its overwrite question is about the final name. Running the same rule afterwards still covers the hook and any platform dialog that ignores the setting.

For opening, I want content to decide, not the name. A file that starts like a job, with "*VERSION=", is a job even when it is named ".net". A file with the "*PADS-PCB*" header is a netlist even when it is named ".qzv". Extension should only settle the cases the content leaves open. A bare "R1 10K" line in a ".NET" file, or an empty ".asc", counts as a netlist. The same bare line in ".txt" does not. I will check how the current detection works. It is probably extension-driven.

The map problem comes from the JobRefDesMap global. Reading a job fills it and writing a job dumps it, independent of the options window. Edits made afterwards in TOptionForm never reach the next saved job. New or a reload can also leave the two disagreeing. I would rather drop that global and ask for the map in use through a JobFileHooks entry, RefDesMapInUse, which returns the lines and says whether a window holds them. Reading keeps calling ApplyRefDesMap so the window takes the carried map. When no window answers, the writer falls back to the configured file through RefDesMapFileName, as before.

This touches more than one place. The JobFile test fixture must stop clearing JobRefDesMap. FullJobReadsBackEqual should feed the map through the new hook and compare what gets applied on reading. CarriedPartTypeMapLeavesTheConfiguredFile gains the step where a window holding the carried map writes it with the job. The options window needs to answer the hook, likely through LoadRefDesMap, SetRefDesMapRows and the RefDesMapEdited flag. An edit should still be written back to the configured file.

The tests should pin these down. The suffix table covers the edge cases above. The content table gives a job under netlist names, a netlist under ".qzv", and the ambiguous bare-line and empty cases. A menu-level test loads a job carrying "Q=TRANSISTOR", edits rows in TOptionForm, and checks that both the saved job's *PARTTYPELIST* section and the configured file hold the edit. It then deletes the configured file, reloads the job, runs New1Click, saves, and expects the carried map in the new job. The configured file must not come back.